Loading a song allocates a separate heap string for every text and SysEx event, and freeing a record shrinks that string each time. Large files pay for thousands of small allocations. Event bytes read from a file should live with the song's records, be freed together with them, and be counted in the pool's reserved memory.

Today EventPool hands out records from blocks, but each record's Meta is its own heap string. FreeEvent clears it and calls shrink_to_fit, which releases the buffer so it is not reused. ReservedBytes counts only the record blocks. I want the pool to hold a byte arena next to the blocks and to expose a way to keep bytes in it. Meta becomes a type that either points into that arena or owns heap bytes once it is edited. Given that, FreeEvent only needs to clear Meta, because clearing releases owned bytes, and shrink_to_fit goes away. Clear also resets the arena, and ReservedBytes adds the arena's share. The arena must be cleared after the records that point into it, and a move must carry it along.

Other code adapts too. Callers stop keeping DLength in sync and check Meta.empty() or Meta.size() instead. Prefix checks use starts_with, and string concatenation goes through str(). A test should cover several things. Kept short texts use no heap bytes. A huge SysEx gets a block of its own. An edited text owns exactly its heap bytes. Appending to a kept text moves it to the heap. Contents survive moving the pool, and a copied record outlives the pool.